The mpv feed on Windows does too much in one place. The rules for following mpv live inside a thread loop that talks straight to the named pipe: sending the observe commands, splitting lines, dropping overlong ones, stamping changes with their arrival time, repeating the last report while mpv is quiet, and reporting no answer then reconnecting when mpv goes away. None of this can be tested without a real mpv pipe. Stopping relies on a flag checked between sleeps. I want those rules testable on their own, and the feed to stop as soon as it is told to.

Today `MpvFeed` starts a thread that runs `loop()`. That loop opens the pipe with `CreateFileW` and hands the handle to `follow()`. When `follow()` returns, the loop publishes an empty `PlayerReport` and waits out `kReconnectMs` in 10 ms sleeps. `follow()` writes `MpvObserver::observeCommands()`, then checks the pipe with `PeekNamedPipe`. It sleeps `kLookMs` when nothing is waiting and republishes the last report every `kStillThereUs` while the state is not `NoAnswer`. Otherwise it reads, splits on newlines into the observer, clears the buffer past `kMaxLineBytes`, and stamps `askedUs`/`answeredUs` with the arrival time when something changed. Every one of those decisions is plain logic, but it is wrapped around Win32 calls and `Sleep`, so the only way to exercise it is with mpv running.

I split it along the I/O boundary. A small `MpvConnection` interface has `send` and `receive`. `receive` appends whatever is waiting and returns false only when the connection is gone. `MpvFollower`, in `sync/mpv_session.h`, gets three callbacks plus the time source: connect, wait for a number of milliseconds, and publish. The session rules move into it. What stays in this file is thin. `PipeConnection` keeps the peek-then-read behaviour, so `receive` never blocks: it returns true with nothing appended when the pipe is empty. `send` also requires `written` to match the byte count. `connect()` returns nullptr when the pipe cannot be opened. `publish` only assigns the sequence number and stores the report under the mutex. I am not swapping the peek for overlapped I/O. Peeking already avoids blocking reads, and the follower's wait callback gives the pacing a single place to live.

For stopping I replace the atomic flag with a manual-reset event. The wait callback returns true only on `WAIT_TIMEOUT`. Once the destructor calls `SetEvent`, every wait, current or future, ends at once and reports that it is time to stop. A manual reset matters here because the follower may wait more than once on its way out. If `CreateEventA` fails, the handle is null and the wait fails rather than times out, so the follower stops at once instead of spinning. That is the better failure. It is probably worth confirming that `UniqueKernelHandle` treats null as empty.

Member order carries weight. `stop_` must exist before `follower_`, which captures it in a lambda, and `thread_` must stay last so `follower_.run()` starts only once everything exists. `time_` goes away because the follower owns the clock now. `<atomic>` goes too. The include changes from `sync/mpv_ipc.h` to `sync/mpv_session.h`, which presumably pulls in the observer. The comment on the class should explain why this is not a `ReportPoller`: mpv pushes its changes, so arrival time is the true time.

The follower itself still needs a careful look when I write it. It has to send the observe commands on every new connection and treat a failed send as a lost connection. It has to publish no answer after a disconnect or a failed connect, then wait before retrying. It has to keep partial lines across receives and drop a line that grows past the limit. It must not republish while the report is still `NoAnswer`. The stamps must come from the moment the bytes arrived, not from when the follower happened to look.

Tests can now run against a fake connection and a fake clock. They should pin down these cases: a line split over two receives is parsed once; an overlong line is dropped and the next line still parses; a quiet connection gets a heartbeat republish with the original stamp; a receive that returns false yields a no-answer report and then a reconnect; a connect returning nullptr does the same; and a wait returning false ends `run()` promptly.